The interrupt tests only cover the POSIX build stopped by a signal. Nothing checks what the Windows build does when it gets Ctrl-C while running under Wine in the test suite. We want a test that interrupts a large copy there and checks three things. The run must end with a Ctrl-C exit status. It must print the working line and nothing after it. The output must be cut to a clean, shorter prefix of the input, with no holes or stale bytes, as on POSIX.

The existing interrupt test checks that a signal stops the POSIX build, leaves the shifted prefix alone and ends by the signal. When the suite runs the Windows build under Wine, `crlf` is set, and that behaviour goes untested. Wine turns an interrupt of its process into a console Ctrl-C event for the program. The Windows build should then stop its threads, truncate the output to the shifted prefix and exit the way a Ctrl-C exit does. Only the low byte of 0xC000013A survives as the exit code seen from the POSIX side. So I compare against 0xC000013A & 0xFF rather than a signal number.

I reuse `launch_interrupted` with SIGINT after 100 ms on 2 GiB sparse `in` and `out` files. The test skips when not `crlf`. It also skips when the run exits 0, because then the copy beat the event and nothing can be checked. It must assert that the run was not killed late and that stdout is exactly the working line ending in "\r\n". The kept size must be below the input size. `first_other_byte` with 0x80 must reach the end of the kept prefix, which proves there is no hole or old byte. The `companion` helper declared alongside is probably for Windows helpers under Wine, but this test does not need it.